A robot wedged between thin walls can get push-back shoves that add up to one step long enough to jump straight through a wall. Moves like that should not happen. Per-run metrics should also show how often such a crossing was stopped and how large the biggest single step was.

In run_metrics_after_tick I work out the tick's travel as the distance from the clamped start position to the robot's new position, and I add it straight to record.distance. When the robot update starts refusing moves that would cross a wall, a refused tick leaves the robot in place. I need two new counters in the record: the largest single step, and how many crossings were prevented. The largest step shows whether the runaway pushes still happen. The prevented count shows how often the guard fires. The update marks a refused move in last_push_back.crossing_prevented, so I read that flag from the tick's push-back observation instead of trying to infer a refusal from a zero step. A zero step can happen for ordinary reasons.

I keep the step as a local value so one number feeds both the distance and the maximum. Since this is the same distance as before, record.distance does not change. Both new record fields also have to go through the save/load field lists and into the Python stats dict, and the crossing flag through the save/load field list. A test should wedge a robot so the push-back would jump a wall. It should then check that the robot stays put, the counter goes up by one, and largest_step matches the biggest step actually taken.